Typed numbers are read differently from screen to screen. Some screens accept only the Brazilian comma-decimal form. Others try the plain dot form as well, in varying order. One picks a parser depending on whether a comma is present. The same input can be accepted in one place and rejected or misread in another. Every form should interpret user-typed numbers the same way.

In this file, Valor trims the text. If it contains a comma it calls Decimal::tryParseBr, otherwise Decimal::tryParse, and it falls back to zero on failure. Elsewhere the rule differs. Some callers try Br first and then plain. Some try plain first and then Br. Some try only Br. So each screen has its own notion of a valid number. The cause is that the reading of typed numbers is repeated inline everywhere instead of living in one place.

I am routing all of these sites through a single shared reader, kv::LeNumeroDigitado, declared in platform/db/NumeroDigitado.h. Valor keeps its trim and its zero fallback. Only the parsing decision moves into the shared reader. I am keeping the per-site fallbacks and error handling as they are. The edge cases a test should pin down are a comma decimal, a dot decimal, thousands separators, empty text, and garbage text; for Valor, garbage should still return zero. I still need to check that the helper's rules match what this screen's users type.